In the image descriptor and image container tests, every local instance of the FwxContainer helper is called `spec`. That name suggests a specification or an expected result, but the object is the test container itself: the tests fill in its plain image, checksum, size, binary text and signature, then read its JSON, scrambled and binary-text forms. Readers mistake it for a description of the expected outcome. Name the variable after what it is, consistently across these tests, so they read clearly. Test behaviour and expectations must stay exactly the same.

Each of these tests builds an FwxContainer named `spec`, sets fields such as `plain`, `checksum`, `size`, `omit`, `binary` and `signature`, and passes `spec.Json()` to `Load` for a CFwaAlg and sometimes a CFwxAlg. Some tests also call `spec.Scrambled()` or `spec.BinaryText()`, or compare a decoded `m_cBin` against `spec.plain`. So `spec` is the input the decoders work on, not a statement of what they should produce.

That is where the confusion starts. In a test, "spec" reads like "expected", and a line such as `EXPECT_EQ(a.m_cBin, spec.plain)` looks like a check against a separately defined expectation. In fact it checks that decoding returns the plain image that went into the container. The type is already called FwxContainer, so naming the variable `container` makes the variable match its type. The comparisons then read as round trips: what went in is what comes out.

I could rename the type instead, but it is probably used by other helpers and tests, and its name is already accurate. A short name like `c` is ruled out, because the table-driven loops already use `c` for the current case, as in `c.omit`, `c.size`, `c.code` and `c.fwxLength`. A name like `fixture` would be vaguer than the type name. `container` is unambiguous and does not clash with anything else used in these bodies, such as `a`, `x`, `prompt`, `stored`, `text`, `signature`, `letter`, `base` or the loop variable `c`. I still need to check that no helper or macro in this file already uses that identifier.

Scope needs some care. In most of the table-driven tests the object is declared inside the `for` over `cases`, so each iteration gets a fresh one. In SignatureDigestEndsAtItsFirstZeroByte it is declared once outside the loop and reused: `base` is built from its `BinaryText()`, and each case overwrites `binary` and `signature`. In FwaChecksIts16BitSumAndFwxDoesNot one object is reused after its checksum is reassigned. The rename must keep all of these lifetimes and mutation orders exactly as they are, and touch only the identifier. Every use has to change, including those inside `snprintf` arguments, `ByteSum16` and `TestSignature`. A missed one would be a compile error, since `spec` would no longer be declared.

Other tests in the file may still use `spec` for the same type. I should look for any remaining instances so the naming is consistent throughout, rather than mixed between tests. No production code, helper or test data needs to change. The `Load` helper, FwxContainer's members and the decoder classes are untouched.

Since this is purely a naming change, no new test is needed. What matters is that every existing expectation keeps the same values. That covers the FromJson return codes from 0 down to -5, the checksum field staying 0 when its key is missing, the FWA and FWX output lengths in the size table, the Decode codes -1, -2 and -3, and the empty prompt record where the tests expect it. A clean build of the test target and an unchanged pass of these suites confirm that the rename changed nothing but readability.